The library's "Directories, copying, moving and paths" section is empty, so callers have nothing to use for changing or creating folders, testing whether a folder exists, copying, moving, removing or marking files executable, checking that a file is writable or present, splitting a path into folder and name, or converting separators. These need to work, for example Zv_chdir, Zv_cp, Zv_mv, Zv_explode_path and Zv_file_exists_2. Long paths must not overrun buffers, a copy onto the same file must not wipe it, and moving names with spaces or a leading hyphen must work.

The section header for directories, copying, moving and paths is there, but no routines follow it. Everything else in the file formats its path arguments with the printf-style ZV_FORMAT pattern. Another test shows that bounded formatting makes a text that does not fit its 50,000-byte buffer fatal. So most of the new routines can be thin wrappers: format the path, then hand it to chdir, mkdir with 0755, opendir and closedir, remove, or chmod with 0755. Zv_chdir_or_die reports "Folder '%s' not found" through Zv_error instead of returning the failure. Zv_getdir fills the caller's buffer with getcwd up to ZV_TEXT_SIZE and leaves an empty string on failure.

Zv_getprogdir needs a little more care. It calls Zv_init with argv0 and remembers the current folder. It then moves to "%s/../.." relative to get_zvs_programdir(), reads the folder it lands in, and moves back. Because it uses the die-on-failure chdir, a missing folder is fatal and the working directory is never left changed by accident.

Copying is the piece with real edge cases. If I open the target for writing before checking anything, a copy of a file onto itself truncates the source and loses the data. So I fstat the open source and stat the target, and if device and inode match I close and return 0 without touching either file. A source that does not exist, or a target that cannot be opened, is fatal with its own message. The data moves through a 262,144-byte heap chunk. A short fwrite or a read error gives -1; otherwise the result is whatever fclose on the target returns, so a failed flush is not silently lost.

For moving, a fixed-size command buffer is the obvious choice, but it is exactly where long paths would overrun. I build the command in a std::string instead, with both names passed through innerZv_shell_quote so spaces and quotes survive the shell. I put "--" before them so a name beginning with a hyphen is not read as an option to mv. The quoted copies are heap strings, so I free them once they are appended.

Zv_explode_path splits at the last '/' or '\'. The folder keeps its trailing separator, and a path with no separator gives "." and the whole text as the name. I copy the input into a std::string first so a caller may pass the same buffer as path and as folder or name. Zv_file_exists_2 joins folder and name through a local bounded formatter, splits the result again, and scans the directory for an entry whose name matches exactly with strcmp. An unreadable folder counts as absent. Zv_file_is_writable simply tries to open the path for appending. The two conversion routines swap every backslash for a slash or the reverse, in place. The implementation needs cstring, dirent.h, string and sys/stat.h; the declarations themselves probably still need a check against the header.

Tests should cover several things. Copying a file onto itself must leave its contents intact. A file larger than one chunk must copy byte for byte, and a missing source must give exit status 1 with the source message. Moving must work for names containing spaces, quotes and a leading hyphen. Splitting must be checked with a trailing slash, backslashes, no separator, and the same buffer passed twice. Folder existence must report true and false correctly, and the exact-name directory lookup must be tested. Finally, a path one byte over the buffer must be fatal.